When I change a PC-side setting in the Linkset window (baud rate, data bits or parity) on a connected line, the driver may quietly set something else. A UART clocked at 1.8432 MHz, for example, cannot do 256000 or 128000 and may always send 8 data bits with no parity. The error "Ошибка функции SetCommState" should appear, but the four lists keep showing the value I picked rather than what the line really uses. After a refused setting, the lists should show the line's actual settings. The connection should stay open and nothing further should be sent to the converter.

Today `pcParameterChanged` runs the apply step inside `ui::Guard`. If the port throws, the guard reports the message and skips the wait and `InitConverter`. The combo box, though, keeps the text the user chose. The existing test, where data bits 7 is refused, already checks that the port stays at 8 and that the converter's frame is unchanged, but it never checks what `cbByteSize` displays. The port layer now also treats a setting the driver silently changed as a refusal with EINVAL, and keeps the old line. So refusals will come up more often than before, and a stale list becomes a visible lie.

I plan to catch `ui::PortError` right around `apply()` and call a new `showPortLine` that sets all four lists from `BComPort1`. Then I rethrow, so the guard still shows the same message and the converter is still not reprogrammed. I considered resetting only the list that changed. I rejected that because a refused change leaves the whole line as the port has it. Reading every value back from the port is simpler and always correct.

For the test I add a driver that rounds the baud to 115200 divided by a whole number, and forces 8 data bits and no parity. Both 256000 and 128000 round back to 115200: for 256000 the divisor is clamped to at least 1, and 128000 gives a divisor of 1. That makes two different rate refusals. Byte size 7 and even parity ("Дополнение до четности.") are refused as well.

After each pick, the test expects exactly one SetCommState message. It expects the lists to read 115200, 8, "Бит четности отсутствует." and 2 for stop bits. At the end it checks that the converter's program rate is still 115200 and that the fourth message sent is still `Identify(37)`, so a refused setting asks the converter nothing. It also checks that Disconnect is still enabled. I also add one line to the existing data-bits test asserting that `cbByteSize` shows 8.